While simulating, the HMI screens on the panel emulator show marker fields (an M or N marker as ON/OFF), but the keys can't change them. Only numeric parameter lines can be opened and edited today. Selecting a marker field and pressing Select does nothing useful. I want a marker field to behave like a two-state switch. Opening it shows its current state, Up or Down flips the shown word, OK sets the marker in the program and in the I/O state table, and Back leaves the marker as it was. Operators need this to drive markers from the display during simulation, as a real panel allows.

Right now `OpenHmiValueEdit`, `StepHmiDigit` and `CommitHmiField` all assume a numeric parameter field. Open and commit look at the first byte of the cursor's row and bail out unless it is 0xF0. Stepping works only when the glyph under the cursor is a digit and wraps 9 to 0. A marker field can be selected, but nothing after that applies to it: no edit mode opens, the arrows don't change it, and OK writes nothing back.

First I need one place that decides whether the cursor sits on a marker field and which marker it is. Two shapes count. The first is a current-value row whose first byte is 0xF1 followed by 'M' or 'N', where the name is the three bytes after the marker byte. The second is an in-line field: the cell at the cursor holds 0xF2 followed by 'M' or 'N', on a row that is neither a parameter row nor a current-value row. I'll put this in a const helper returning the three-character symbol, or an empty string. The bounds matter. The cursor must be in 0..63, and for the in-line case the field must fit in the row, so the cursor's column plus 3 has to stay under 16. Otherwise I would read the next row's bytes as part of the name. Empty means "not a marker", so all three callers can branch on it and keep their existing parameter path unchanged.

The edited state needs somewhere to live while editing, so I'll add an int member holding the on/off choice next to the other HMI members in the class. On open, I seed it from the block with the matching `m_strSymbol`. Then I restore the cursor glyph on the LCD and set `m_bHmiValueEdit`. Stepping ignores the sign of the step because there are only two states, so Up and Down both toggle. Each toggle redraws the word with the existing `PutOnOffWord` and re-reads `m_nPanelCursorGlyph` from the LCD so the blinking cursor keeps the new glyph. I prefer this over reusing the digit logic, because a marker has no digits to step.

Commit writes the state into the first block with that name. It saves `m_nPrevValue`, sets `m_nValue`, and marks the switched element through `SwitchMarksOf` so the simulation sees a fresh set. It also writes the matching entry of `m_prog.m_ioState` through `IoStateEntry` with the block's type and parsed number, so the state table agrees with the block. Then it clears the edit flag, redraws the HMI screen and re-reads the cursor glyph. I write only the first match and then break; duplicate symbols are a program error I won't try to resolve here.

Back should simply leave edit mode without committing. I expect the existing cancel path already does that, but it needs a look. I also need to check that a live scan does not repaint the field while editing, or the toggled word would flash back to the real state before OK.

The test should build a marker block M05 and an HMI line with an in-line 0xF2 field for it, then enter simulation and see "OFF". Select moves the cursor to cell 5, and a second Select opens edit mode. Up shows "ON", and the word survives a live step while the block still reads 0. OK sets the block to 1 and `m_ioState.M[4]` to 1, closes edit mode and still shows "ON". Opening again, pressing Down and then Back must leave the marker at 1.